The UI test files each declare their own alias for a list of strings. Many of them still spell out std::vector<std::string> next to it, and the user-control tests build the same mouse-event recorder twice, inline and in two slightly different shapes. One variant logs the shift state and the other drops it, so the two tests' transcripts read differently for no reason. I want one shared name for a transcript of lines, used everywhere in the tests, and one mouse recorder whose output is identical in every test. That makes the tests easier to read and compare.

Right now the user-control test file opens its anonymous namespace with its own alias, Lines, for std::vector<std::string>. The controls, form and driver test files each do the same. Even so, the helper classes and tests keep writing the full vector type: HoverBox's log, ColourChoice's order, and local variables such as log, seen and painted. The shared fixture header declares the lines() helper returning std::vector<std::string> as well. The alias belongs next to TestForm and UiTest in the uitest namespace, because every test file already pulls that namespace in with a using-directive. The local copies can then go.

The mouse-recording duplication needs more care. MouseOnTheFace… defines a local lambda, record, that returns a handler printing "who button shift x,y". APressedPanelKeepsTheMouse… defines its own record that takes the shift argument unnamed and prints "who button x,y". I want one free function, recordMouse(events, who), in the anonymous namespace after Selector. It returns a std::function<void(int,int,int,int)> that captures events by reference and who by value, and it always includes shift.

I considered keeping two variants, one with shift and one without, to avoid touching expectations. But the point is one consistent transcript format, so the shift-less test has to adopt the longer form. Its expected lines change: "panel down 1 10,14" becomes "panel down 1 0 10,14", and the same applies to the move, up and face entries. The dialog-closing case changes too, from "face move 0 10,5" to "face move 0 0 10,5". All of these mouse calls pass only a button, so the shift is 0, and I'm fairly sure the driver reports 0 there. The first test's expectations stay as they are, because its recorder already printed shift in that order.

Lifetime matters here. recordMouse captures events by reference, exactly as the old lambdas did. Each handler is assigned to controls on a Selector that is declared before events, so the Selector outlives events within the test. That ordering already held in these tests, and since the handlers are only invoked during the test body, nothing changes.

Other files follow from removing the local aliases. The controls tests can make rowsOf a template over the list type and have it return Lines. The file-list test then compares whole rows with one equality check instead of index-by-index asserts. The form tests had a second anonymous namespace holding FormLoadTest; it can fold into FormTest and use the TextBox using-declaration that is already there. The driver tests' radioGroup takes Lines&. Any remaining test file that declares its own Lines would now shadow the shared one, which is harmless but pointless, so I'll grep for leftovers.

There is no production behaviour to pin down. The tests themselves are the check. They must compile with the single alias, and APressedPanel… must pass with the new shift-bearing strings. That confirms shift is reported as 0 for both press and release and that capture still maps the panel coordinates as before (10,14, then 10,-11 and 100,-11). The first mouse test must still pass unchanged, which shows the shared recorder formats exactly as its old local one did.